Three sheets (metadata push, metadata editor, experiments) each build their own "loading" page by hand: a plain widget holding a regular spinner, centred. The copies have already drifted, since only the experiments sheet names its spinner "spinner", so tests can't find it the same way everywhere. I want one shared loading page that every sheet uses.

Right now MetadataPushSheet's constructor makes a bare QWidget with a QVBoxLayout and drops in an unnamed Spinner of Spinner::Size::Regular, centred, then inserts it at kLoadingPage. MetadataEditorSheet does the same thing into m_content. ExperimentsSheet does it too, but it sets the object name "spinner". Three copies of the same few lines have already diverged. The natural place for a shared helper is SheetParts, which already holds small sheet builders like centredBand and makeDoneButton. So I'll add a function there that takes a parent and returns the page. It always names the spinner "spinner" so the behaviour is uniform.

Each sheet then calls the helper and keeps its own stacked-widget insertion. The push sheet still uses insertWidget at kLoadingPage. The others still use addWidget first, so the page indices stay the same. The Spinner include moves into SheetParts, and the sheets include SheetParts.h instead. The push sheet still includes SymbolLabel and the rest, so I should check that nothing else in it uses Spinner before I drop that header. A test should build each sheet and confirm that a child named "spinner" exists on its loading page, and that the page is still the one shown first while data loads.